The batch option table test walks every table option and checks that the batch parser accepts it. New film and fit options are being registered in that table. Fed only a generic allowed value and nothing else, they fail, because their own parsers need a value of the right shape and need the film or fit they belong to. The test should still cover every option and pass for each one.

The test EveryTableOptionIsParsed builds an argument list for each entry in OptionsFor(kBatchOption). That list is "--name" followed by AllowedValue for any entry that is not a Flag. The only context it adds today is a "--sweep alpha=1:2:2" for sweep-out and jobs. The film and fit options are checked by their own parsers, which probably want a file name, a kind such as "both", a size like "1280x720", or numbers for fps, seconds, knots, budget and beta. A generic allowed value probably won't satisfy them. They also probably refuse to stand alone without the film or fit they refine.

I could teach AllowedValue about these shapes, but that helper serves the table in general. So I keep a small name-to-text map inside the test and override the value for those eight names. Then I add the parent option, the way the sweep case already does. Every "film-" option other than film-frames gets "--film-frames f". Every "fit-" option gets "--fit s.csv". The film-frames exclusion keeps that option from being passed twice. The test still pins down that every table entry parses, now with realistic values. That needs the map include.